When an export finds existing output files and the user confirms the overwrite, or passes --force, a later failure to create those files exits with a failure status but prints no error at all. Any failure to create the output should be reported. The export should stay quiet only when the user declines to overwrite, and that should hold whatever the job count.

When OpenOutputFile fails, RunExport returns kExitFailure without a message whenever jobs is 1 and port.Asked() is true. Asked() only records that Ask was called. It is also true when Ask answered yes: under force_ it returns true right away, and at a terminal the user may type 'y'. In those cases the overwrite went ahead, the open still failed, and the "cannot create the output files" error is lost. The user gets a failing exit code with no explanation. The jobs == 1 check also ties the silent path to the job count, not to what the user chose. When more jobs run, a refusal probably gets the misleading creation error as well.

I'll have the port remember the outcome in a yes_ flag and expose Refused(), true only when Ask ran and the answer was not yes. Under force_, Ask sets yes_ before returning, so a forced overwrite that then fails is reported. A blank or failed read of stdin leaves yes_ false and counts as a refusal. The non-terminal path prints its own "not replacing them without --force" line, probably returns false, and also counts as a refusal, so staying silent there is right. A test should check that a confirmed or forced overwrite that cannot create the files prints the error, and that a declined one exits with failure and no creation error, with one job and with several.